The signature check is tested twice. The installation test table has a "component signed by someone else" case, and the signature test already checks both acceptance with the right key and refusal with another. Each behaviour should be covered once, in the cheapest place, so the installation suite stays focused on installation faults.

Right now the data-driven installation test has an "other key" row. For that row it generates a fresh key pair with korvo::generateKeyPair and passes that public key to installComponent inside runInChild. It then expects the reason to mention "signature". Every other row uses testKeys().publicKey. The signature test separately asserts that check accepts the bytes with testKeys() and refuses them with a generated key, reporting "signature does not match". So refusal is covered twice, and one copy runs a full child-process install.

I'll drop the "other key" row and the key variable, and pass testKeys().publicKey straight to installComponent. The signature test then only needs to cover refusal. Acceptance with the right key is already exercised by every installation row, and a comment will say so. The remaining rows must still fail for their own reasons. The "cut archive" case keeps its valid signature, so only the archive is bad. Whether installComponent still passes the check's reason through unchanged probably deserves a look, since no installation row will assert it any more.